The warp grid code depends on the shell's screen configuration for the size of the area it draws. Its grid dimensions come from the shell config header, so the effect cannot be built, benchmarked or reused without pulling that header in. The warp effect should carry its own area size. The shell should keep its screen values and should fail to compile if the two ever disagree.

Right now the warp grid header includes shell/config.h. It static_asserts that gridColumns and gridRows equal screenWidth and effectAreaHeight shifted by warpBlockShift, and builds gridPointsPerRow and warpGridPoints from them. The grid sizes themselves live in the shell config, and the benchmark sizes its frame buffer, row stride and items-processed count from screenWidth and effectAreaHeight. The dependency points the wrong way: the effect is the lower-level piece. I'll give the warp header its own warpAreaWidth and warpAreaHeight (640 and 320), and derive gridColumns and gridRows from them with warpBlockShift. The config header will include the warp header and static_assert that warpAreaWidth and warpAreaHeight match screenWidth and effectAreaHeight. That keeps the coupling checked at compile time without the effect knowing about the shell.

The benchmark then allocates warpAreaWidth * warpAreaHeight, passes warpAreaWidth as the stride to DrawWarpGrid, and reports items processed from the same product. Other code that uses gridColumns or gridRows through the config header probably still compiles through the new include, but I should check for it. There is nothing new to test beyond the static_assert. The benchmarks should still run, with unchanged buffer sizes.